Exposing a plain data member of a bound C++ class as a read-only Python attribute currently means writing a one-line getter function for each member and registering it as a getter or property. This is tedious boilerplate for structs with many fields, and for nested members (a member of a member). I want the class builder to expose a data member, or a chain of data members, directly by member pointer, as a read-only attribute converted the same way a function returning that member would be.

Today ClassBuilder's getter and property take a function G, and getter_entry calls G through with_self, which borrows the instance according to G's first parameter and then converts the result with result_to_py. For a data member, that forces a free function per member, often just returning instance.y. What I want is a builder method that takes member pointers as non-type template arguments and registers a getset entry with no setter, so the attribute is read-only.

I'll make the method variadic over a path of member object pointers, so that &T::a, &A::b reaches a nested member. The entry function takes a Shared<T> borrow, since reading never needs exclusivity, and folds the path with a left fold of .* over the const instance. That yields a const lvalue reference to the final member, which goes straight to to_py, so no copy is made before conversion. I skip with_self because there is no function parameter to decide the borrow kind; shared is always correct here. A static_assert requires a non-empty path and that every element is a member object pointer, so member function pointers or an empty pack fail at compile time rather than with a confusing fold error. I should check that the ToPy specializations accept a const reference in the way a getter's result would be passed.

The header comment's example and description should mention fields. Tests should read a direct field and a two-level nested field, confirm that assigning to the attribute raises, and confirm the value reflects later changes to the instance.